The RunAndWait tests build a real ProgressBar, which is a QProgressBar widget, only to check the text and value it is left with. The conversion code is moving away from talking to widgets directly. The run now goes through a host interface, the file list lives in a model, and progress is reported through a display abstraction. The tests should drive RunAndWait against that non-widget progress state instead. They should still check the same things: the text is kept after a quick child, the text and value are restored after a failed start, and the bar animates during a slow child.

Today the tests include the progress bar header and build a ProgressBar. They set its starting value with the inherited QProgressBar::setValue, and they spy on ProgressBar::textChanged and QProgressBar::valueChanged. That ties a logic test to a widget class, even though RunAndWait only needs something it can set text and progress on. ConversionRun already calls progress().setProgress and setText through its host. ProgressBar::setProgress now delegates rounding and clamping to heldProgressValue. So the progress contract clearly lives in a separate display layer, and the tests should target that layer.

I'll switch the include to the progress display header and build a ProgressState in place of a ProgressBar. Because ProgressState is not a QProgressBar, the old setValue is no longer the right entry point. I'll set the start value with setProgress and spy on ProgressState::valueChanged and textChanged. bar.value() and bar.text() are still used to read the state back, so I expect ProgressState to offer them. That needs a check against the header, along with whether setProgress(40) on an integer leaves value() at exactly 40.

I'd rather not keep the widget and put an adapter around it. That would leave the tests depending on QWidget, and a shared abstraction is the point of this work. What must stay pinned down is unchanged. A quick child emits no textChanged and leaves "Processing: a.avi". A start failure returns the expected code and restores "before" and 40. The slow child sequence writes the flag once the text ends with "wait.. 300", and RunAndWait returns 4. The valueChanged spy now counts the state's own emissions. If ProgressState only emits when the value actually changes, that count may differ from the widget's, so the expected counts need a look.